Local variables in the controls code use the same capitalised style as parameters, members and methods. In TButton::Paint, locals named Left, Top, Right and Bottom hide the control's own Left() and Top(). A local Font sits beside the Font() accessor. The focus-rectangle locals reuse the L, T, R and B names of the drawing lambda's parameters. This makes the code hard to read and easy to misread. Locals should follow one clearly different style, consistently across the controls sources. There must be no change in behaviour, painting or published property names.

Today every identifier in TButton's implementation is capitalised: parameters like Button, Shift and Key, members like FPressed and FCaption, methods like Width() and Focused(), and the locals too. That is where the trouble starts. Paint declares ints Left, Top, Right and Bottom, which hide the inherited Left() and Top() for the rest of the function. It works only because nothing later in Paint wants the position. It also declares Focus next to Focused(), Shift (the name of the mouse and key handlers' parameter), and Target for the canvas. The focus rectangle then declares const L, T, R and B, the exact names of the Fill and Edges lambda parameters. Legal, but a reader has to check scopes to know which is which.

The cure I want is a naming rule rather than ad hoc renames. Locals, including lambda objects and the static in PublishedProperties, become lower camel case. Parameters keep their capitalised form, members keep the F prefix, and methods are untouched. So in CanFocus, Control becomes control. In Paint, the names become target, left/top/right/bottom, fill, edges, focus, extent, shift, and l/t/r/b, x, y and dot in the focus rectangle. In PublishedProperties, they become properties, list, font and inherited.

I considered only fixing the clashing names, for example renaming Left to InnerLeft. That leaves no rule for the next person, and the same hiding of Font and Canvas shows up elsewhere. The same rename applies in the label, form and control sources, where TForm::Erase's local Canvas and TControl's local Form are similar cases. One convention across those files is better than piecemeal fixes. Lower-casing the lambda parameters too would blur the line between parameters and locals, so Fill and Edges keep L, T, R, B, Color, TopLeft and BottomRight.

This has to be a pure rename, so the edge cases are about not changing meaning. Each use must move with its declaration. The loop in CanFocus still has to leave control pointing at the topmost visible ancestor before the dynamic_cast to TForm. The inset after drawing the default or focus frame must still adjust the renamed locals, and the text offset must still read the renamed shift. The string literals in PublishedProperties ("Cancel", "Caption", "Default", "TabStop", "OnClick") are what form files use. They must stay exactly as they are, along with the order in which entries are appended. The local named font now no longer sits on top of the Font() accessor, which is a small readability gain. Calls like Font() and Width() inside Paint still resolve to the members, as they did before.

Nothing outside the function bodies changes. Headers, signatures and parameter names stay as they are, so callers and anything overriding these methods are unaffected. I still want to check the rest of the project for locals that would newly clash with a lowercase name. An example is a local called free or inherited in a scope where that matters. I'll settle anything ambiguous by compiling with shadowing warnings enabled.

A test should pin the behaviour that must not move. The pixel output of a button painted unpressed, pressed, default and focused should match before and after, including the dotted focus rectangle four pixels in. CanFocus should give the same answer for a button on a visible form, under an invisible parent, and without a form at all. The published property list should keep the same names, defaults and order.